The keyboard dialog and the message dialog each spell out the same colour handling for themselves and their controls: the window colour, with text drawn on a transparent background. Screens should share one definition of that look, so they stay consistent and cannot drift apart.

Today CKeyboardDlg::DlgProc handles WM_CTLCOLORBTN and WM_CTLCOLORSTATIC by setting the HDC in wParam to TRANSPARENT background mode and returning the COLOR_WINDOW system brush. It handles WM_CTLCOLORDLG on its own line, returning the same brush without touching the background mode. CMessageDlg::DlgProc repeats exactly these lines, so any change to the look would have to be made twice.

I'll put one inline helper in the dialog routing header, next to RouteDialogMessage, and have all three cases in both dialogs fall through to it. The helper needs the message so it keeps skipping SetBkMode for WM_CTLCOLORDLG. That keeps the current behaviour instead of quietly making the dialog background transparent too. The header then has to include the GDI platform header for SetBkMode and GetSysColorBrush. A test should check that each message still returns the COLOR_WINDOW brush, and that only the control messages switch the DC to transparent.